When a class is written out, the saved copy of the text last generated for it is updated before the class file itself is added or merged. If handling the class file then fails, for example because the file does not parse or the merge stops with an error, the copy already holds the new diagram text. The next run then takes that as the common base and can quietly drop the user's edits. The copy should change only once the class file has been handled.

Right now `WriteClass` renders the class text, reads the existing copy, and, when the copy differs from the text, checks that the text reads back and stages it to `copyPath`. Only after that does it read the class file at `where.path` and add, skip or merge it. The merge uses the `copy` value read earlier, so the current run is not hurt. But anything that throws later, such as the "it is merged there" error or a failing `Parse` of the current file, leaves the new copy staged. Whether that staged write survives an error depends on how `staged_` is committed, which I still need to check. The order is wrong either way: the copy should record what the class file was last made from.

I am moving the class-file part into `WriteClassFile`. It takes the class, the location, the old copy, the text and whether the copy already equals the text. `WriteClass` then runs the read-back check first, calls the helper, and stages the copy last. I could instead have reordered the code inside one long function, but a separate step makes the order clear. The helper works out `copyPath` again for the base parse. When the copy already matches, the copy is not written, as before. A new file still counts as added and gets its copy afterward. A test should make the merge fail on a class whose diagram changed and check that the copy keeps its old text. It should also check that a later, successful run merges against that old base.